Writing a run's report, plot and message files is slower than it needs to be, and it can fail without anyone noticing. Today every formatted field is turned into a temporary string, and every finished line goes straight to the C stream. A full disk or a failing close is never detected or reported. I want output that reaches the file in large pieces, with every write and the close checked, so the first failure and a readable reason for it can be reported. I also want a way to run an analysis with its output kept in memory instead of written to disk, for benchmarks and callers that want the text directly.

Right now TextFile::Emit picks file_ or the fallback stream and calls fwrite for each finished line. It ignores the return value, and Close ignores what fclose returns. The numeric writers build a field with Format_Number, Format_I or a resized std::string, then copy it into line_ through Write_Text. Format_Number itself puts together a temporary from Format_F/Format_ES and then prepends " ". So each number costs several allocations, each line costs a stdio call, and a disk that fills up mid-run leaves a truncated report while the run still appears to have succeeded.

My plan is for an open file to collect its text in buffer_ and only write once the buffer passes a block size. I'm taking 1 MiB as kBlockSize. It also writes on an explicit Flush or on Close. Since the data already comes in big blocks, I'll turn off stdio buffering with setvbuf _IONBF so the bytes aren't copied a second time. Flush checks both fwrite and fflush, and clears errno before either call. The first failure is stored through Record_Failure as a message like "writing failed: No space left on device". After that the file takes no more text, unless its text is being kept, because a partial file is exactly the thing being reported. Close flushes, checks fclose, and returns false if anything failed at any point. Close has to change from void to bool, so any caller that should report the failure will need a look.

There are two related modes. Open with keep_text leaves all the text in buffer_ and writes it once at flush or close. In that case Flush writes starting at written_, so a second flush doesn't duplicate bytes. Open_In_Memory never creates a file at all. Text and Take_Text give the caller access to the buffer. Is_Open has to count in_memory_. Once a file or in-memory buffer has been closed, later lines shouldn't drop through to the fallback stream. Otherwise they'd show up on stdout by surprise. A closed_ flag blocks that, while the original fallback behaviour before any open stays as it is.

Rewind gets more involved. If nothing has reached the disk yet (written_ == 0), clearing the buffer is enough. If blocks have already been written, the file must be reopened to truncate it, and unbuffered mode set again. Open and Open_In_Memory must reset every piece of state, including the failure, written_ and the buffer, so that reusing a TextFile doesn't carry over an old error.

For formatting, rather than making the Format_ functions faster, I'll add Append_ forms that write straight into line_. Append_Number pushes the leading blank and appends the F or ES field after it. In the Not-a-Number branch it resizes back to the start position before appending its literal, which keeps the output byte-for-byte the same. Format_Number becomes a thin wrapper, so writers that compose lines elsewhere still get the same text. Append_F, Append_ES, Append_E and Append_I in the fortran format module have to exist to match. Write_Field10 can append a string_view and then the padding, with no temporary string.

The tests should cover these points. Writing more than one block, around 2 MB, puts something on disk before close, and a Rewind after that still leaves only the later text. Writing to /dev/full doesn't fail until the flush, then reports the exact message, and Close returns false. In-memory mode produces the expected field, for example "     2.500\n" for 2.5 at width 10, and nothing written after close gets appended. A benchmark of a whole run with file writing turned off would be useful for comparison.